The Ctrl+G find-next tests pin exactly where a hit is scrolled to. A hit in the first five rows must show the top of the list. A later hit must sit five rows down and be the only selected row. Checking this takes a separate 100-row fixture. That scroll placement is a view detail, not part of what find-next promises, so these tests break whenever it is tuned. I want the find-next tests to cover matching, wrapping and ending after one pass, including from a position past the end, without asserting scroll offsets.

There are two tests today. FindNextTakesTheTypedWordAndWraps covers several things: the beep on an empty list, starting at row 1, the case-insensitive name match, the wrap (hits 2, 0, 2), and that the list is neither reloaded nor filtered. FindNextScrollsToTheHitAndEndsAfterOnePass builds 100 rows with "needle" at rows 3 and 40, selects row 10 and scrolls to 50. It then expects scroll position 0 with only row 3 selected, and then 35 with only row 40. After that it deselects row 40, searches "zzz", sets searchLine to 500 and presses Ctrl+G. Only that tail checks the one-pass ending. Everything before it is about scroll placement.

I want to drop the scroll assertions entirely rather than loosen them to something like "the hit is visible". The exact offset is a presentation choice, and I would rather the search tests did not own it. That leaves a whole test whose only remaining value is the no-hit tail. Moving that tail to the end of the first test avoids a second 100-row fixture. It also reuses the four-name list and the state left by the wrap.

One edge case needs care. The old tail started by deselecting the last hit, row 40. In the first test the last hit is row 2, so I deselect row 2 before searching "zzz". That way the no-hit check again starts from an empty selection, and whatever it asserts about selection or beeps stays meaningful. Setting searchLine to 500 still forces the start past the end of the list. The merged test gets a new name that mentions ending, and its comment gains the sentence about ending after one pass.